The cell comparison used on the path-site hot path is slow: in register-heavy code gcc emits an actual memcmp library call instead of inlining it. Comparing two cells should compile to a few inline instructions without changing its result.

Today `same_cell` returns whether `std::memcmp(a, b, sizeof(Cell))` is zero. For a small fixed size gcc usually expands that inline. But `same_cell` sits near the path-site code (`g_path_sites`, the call lay-out logic), where register pressure is high, and there gcc probably falls back to a real call to memcmp. That means a function call and spills in a hot loop just to check equality. The comparison only needs an equal/unequal answer, not memcmp's ordering, so it can be done directly.

I'll load each side as two 8-byte words with `std::memcpy` and return whether the OR of the two XORs is zero. Using memcpy keeps the loads free of alignment and aliasing problems while still compiling to plain moves. Marking the function `[[gnu::always_inline]]` keeps it from being outlined. The catch is that this hard-codes 16 bytes, which is only right if `sizeof(Cell)` is 16. I still need to check that. A static_assert would be worth adding so a layout change can't silently make the comparison read too few or too many bytes. Padding is compared bytewise just as memcmp compared it, so the result does not change. A test should check that equal and unequal cells give the same answers as before, including cells that differ only in the last byte.